The test doubles (scripted dialogs, recording sound player, seeded and scripted random sources, recording page surface) live in the common namespace beside production code. That mixes test-only fakes into the shipped library's API. They should belong to the test support code, and every test should use them from there.

Today this test builds a common::ScriptedDialogs, pushes answers and printer answers into it, and records print output through a common::RecordingSurface sized 3400 by 4800. The problem-count test also uses common::ScriptedDialogs. These are fakes for tests, yet they sit in the same namespace as PrintFlow and askProblemCount. I am moving them into a test_support namespace with a tests/support header. Keeping common free of test code is cleaner than putting them under a nested namespace inside common, which would still ship them. This file includes the new doubles header and switches those names. The production types it exercises, common::PrintFlow, common::PageSurface and common::askProblemCount, keep their common names.

Every other test that names these doubles needs the same include and rename. That includes the window fixtures, the random-run helpers and the sheet tests. In the sheet tests, the raw ops string checks are also replaced by typed queries on the recording surface. The common build then probably no longer has to compile the doubles, but that still needs a look. Nothing changes in behaviour, so the proof is that every test compiles and still passes as before.